The Linux fake home used in the tests holds no software projects, so nothing exercises how the cleaner treats build artefacts like node_modules, target or __pycache__. The fixture should include projects with their artefacts beside their markers, plus folders that only look like artefacts, so tests can check both approval and refusal.

Today LinuxFakeHome writes tool caches, browser and Electron caches, sandboxed apps, unclaimed ~/.cache entries, protected session files and keys, and one Trash item. It has no projects. So the deletion guard cannot be tested on project artefacts, which should be offered only when the marker for their kind of project, such as package.json or Cargo.toml, sits beside them. I'll add a private writeProjects() step to the constructor that lays down each artefact with its marker. Projects under code/old get aged like the 60-day fontconfig entry. Virtual environments stay unticked.

Approvals alone prove little. The fixture also needs folders named like artefacts that belong to no project. I'll expose them as a static lookalikeArtefacts() returning relative paths, so the guard test can expect a throw for each. The header comment should say the fake home now has projects and lookalikes.

Tests should pin down the rest: an artefact counts only while its marker is present at deletion time, the home folder itself is no project, and a marker inside a protected folder opens nothing.